The results-window tests have fallen out of step with how a reduce run now works. Each run keeps its working copies in its own private folder under the temporary folder, next to a lock file and a policy file. A converter that copies the file and then reports failure no longer gives the results window a usable row to save. These tests should drive the results window with a conversion that succeeds, and should count only the working copies in the temporary folder. They still need to check saving, folder choice, failure reporting and clean-up on close.

Every test in this results suite sets `VELMORA_CONVERT` to the fake `copy-then-fail.sh` before calling `reduce`. I read that name as a converter that writes the output and then exits with an error. The tests relied on the copy being on disk, so the results window had something to show and save, even though the converter reported failure. The reduce side is getting stricter. The run-level tests now look for each working copy inside a private `velmora-` folder that others cannot read, write or enter. `CopyFileReplacing` now accepts only a regular, non-empty working copy, copies it in chunks and checks that every byte arrived. A converter that fails probably no longer yields a row that counts as converted. That would leave these tests exercising failure paths when they mean to exercise saving.

So I am switching each of these tests to the plain `copy.sh` fake, which presumably copies and exits cleanly. Then the rows reach the results window as ordinary successful conversions. This covers `SecondRunReplacesTheRowsAndKeepsTheChoices`, the parameterised `SaveFolderTest`, `FailedRowsAreReportedAndTheRestIsSaved`, the browse-button test, the empty-output-folder test and the closing test. None of them is about the converter failing. I could keep the failing fake and loosen what the run accepts, but that would weaken the very check the run code is adding. Changing the input the tests feed in is the honest fix.

`FailedRowsAreReportedAndTheRestIsSaved` needs a closer look. Its failures come from the save step: a file with no dot, and a read-only target (`locked-reduced.webp`, set to owner-read only). They do not come from the converter. With a succeeding converter those rows should still fail at save time for their own reasons, while `a` and `d` are saved. That makes the test sharper, because any failure it sees now has to come from saving. The row added after the run still has no result of its own, and nothing about that changes.

The closing test asserts that two working copies exist before the window closes. It does this by counting `temp.entries()`, which used to hold only the two copies. Now the temporary folder also holds the run folder itself, its `.lock` and its `policy.xml`, so the raw count would be more than 2. I am narrowing the count to entries whose path contains `/zelkor`. Working copies appear to carry that prefix, and only entries below a subfolder carry a slash before it. The name itself is unclear to me, and I should check it against the pattern `workName` matches in the run tests. A helper like `leftInTemp` from the run tests would also work. For one assertion, though, a filter keeps this file self-contained. The later checks in this test that the copies are removed on close still need a look, in case they also count every entry.

Other edge cases: if two runs happen in one test, as in `SecondRunReplacesTheRowsAndKeepsTheChoices`, their copies may sit in separate run folders. Any count there should still be by copy and not by folder. The `SaveFolderTest` cases must still refuse unusable folders and write nothing. A succeeding converter makes "nothing is written" a stronger claim, because there really is a copy that could have been written.

The tests should pin down a few things. Exactly two working copies exist before closing, whatever else the run folder holds. Saving with a successful conversion writes the reduced files. Failed rows are reported only for reasons that arise at save time. I also need to confirm that `copy.sh` is present in the fakes folder and produces a non-empty file. Otherwise the new size check in `CopyFileReplacing` would reject every copy.